The map tool tests and the GUI render-process tests each manage temporary directories their own way. The map tool helpers carry a private scratch-directory class, while the GUI tests rely on Qt's temporary directory and a separate map-writing helper. Both suites should use one shared temporary-directory helper, so scratch files are created and cleaned up the same way everywhere and the duplicated code goes away.

Today the map-tool test helper header defines ScratchDir. It builds a directory under the system temp path from the process id and a name, wipes any earlier copy, and removes it in the destructor, ignoring errors. It offers Path to build a file path and Write to put bytes into a file and return its path. The render-process test keeps a QTemporaryDir instead, checks isValid in SetUp, and writes its map through WriteTestMap. I want one TempDirectory in its own header that both suites include. Its file method becomes File instead of Path, and Write keeps its shape. With the class gone, this header no longer needs unistd.h or filesystem, so those includes go. Its top comment should describe the temporary directory, file reading, running vantaro-mkmap and map loading.

Every ScratchDir use and every Path call in the MapInfo and MakeMap tests has to be renamed. That includes the expected-message strings built from the path, such as the rejected-file text and the missing-file log. The GUI test builds its QString path from File and writes the map through TestMapBytes. The repeated build-then-load steps in the MapInfo tests can go into small helpers wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests should still pass, and their error messages should still name the full file path.